The main window handles its frame, its size limits and the tray badly. Its smallest allowed outer size is worked out once, when the window is shown. On systems where the window manager adds the frame later, or changes it afterwards, that limit is wrong. When another program resizes the window, the usual resize rule is never asked. Restoring from the tray always brings the window back normal, so a maximised window is not maximised any more. The window should keep its minimum outer size whatever frame it has. It should turn down sizes the rule forbids, and come back from the tray exactly as it was left.

Today showEvent takes frameGeometry().size() minus size() as the frame and sets the minimum from MinimumOuterWidth and MinimumOuterHeight. That happens on each show and at no other time. Under a window manager that frames the window only after it is mapped, the frame reads as nothing at that moment, so the limit ends up on the inside size. When the frame later arrives or changes, nothing updates the limit. So I want one helper that reads the frame and sets the minimum only when the frame differs from the one it last used. I will keep the last frame in an optional, so the first call always sets the limit. The shared sum goes into a small inline function next to the constants. The helper runs from showEvent, from resizeEvent, from a new moveEvent (framing moves the inside), and from a frame-change hook set up in the constructor.

resizeEvent currently calls FormResize for every size. I want it to ask FormCanResize first, using the outer size, and put the old size back when the answer is no. Several cases need care. Putting the size back fires another resize, so a flag guards that re-entry. A hidden window, an invalid old size, or a maximised or full-screen window simply accept what they are given. A tiling manager may send the refused size straight back. Remembering the last refused size lets the second request through, so the two sides do not argue forever.

For the tray, restoreFromTray calls showNormal and drops a maximised state. I will remember the state at the moment of minimising. When the window was hidden, I restore that state and skip the saved position if it was maximised. A window that is visible and not minimised should only be raised. Once shown again, the window system may first report the old minimised state, which would hide the window again. A restoring flag ignores that until the window becomes active or a spontaneous state change says it is no longer minimised. The constructor should also place the window at a fixed laid-out position. ImportFiles gains an optional category, where 0 still means "ask the user".

Tests should pin down several things. The minimum should follow a frame that appears after the window is shown. A forbidden resize should be undone, and the same size sent again right after should be accepted. Maximised windows should not be checked. A maximised window sent to the tray should come back maximised.